The SWMM5 input test fixture needs to follow the readers' new way of reporting. Readers now send their messages to a sink they are handed, and they raise faults rather than printing and exiting. So the test has to pass a console sink and turn a fault into the program's printed end-of-run. Otherwise the tests no longer match how the program behaves.

The SWMM5 fixture builds a ReaderRun from the store, the options, storm 1, "model.out" and the path, then calls read_swmm directly. It expects a fault to show up as a ProgramExit with its text on the console. The readers are moving to a message sink carried in ReaderRun, and to throwing Error. The driver's convert_file now catches Error and calls end_with_fault, which probably prints the fault and raises ProgramExit. A test that only catches ProgramExit would let the Error escape and lose the console text the checks compare against.

I'll match the WBNM fixtures. I'll make a ConsoleSink, pass it as the last ReaderRun field, with nullptr for the storm extent. I'll wrap read_swmm in an inner catch of Error that calls end_with_fault, so the outer ProgramExit handler still records "[exit N]". The test needs the driver/console_sink.h include. The existing cases should still pin down the same console text and exit status for bad input, and a clean read should still count as finished when there is no input_warning.